Several typed MmSync tests that exercise "send to" each repeat the same setup by hand. They fetch the map's selection, clear it, add the chosen topics one at a time, and then call SendTo with no arguments. This boilerplate hides what each test is actually about, and a new test can easily leave a stale selection behind. The test fixture should let a test state "send these topics from this map" in a single call. The existing tests should then be rewritten to use that form, and each must still check exactly the same behaviour.

Right now SendToImportsTheSelectionOnce, ARefreshAfterSendToKeepsTheLinksOfTheSentTopics and ASaveAsAfterSendToKeepsTheLinksBetweenTheSentTopics each take a CComPtr<IMmSelection> from map->get_Selection. Each then calls RemoveAll, Adds the wanted topics (a1 then a, or a then b), and calls this->SendTo() with no arguments. SendTo therefore depends on whatever state the map's selection happens to be in. Every test has to rebuild that state by hand, and the order of the Add calls is part of what is being tested.

I plan to add a fixture overload along the lines of SendTo(map, {topics...}). It clears the map's selection, adds the topics in the order given, and then does what the current SendTo does. That keeps the selection order the tests depend on. SendToImportsTheSelectionOnce deliberately selects the child before its parent, and the overload has to preserve that order and must not sort or deduplicate. Moving the selection handling into a helper is better than leaving each test to copy it. The call site then shows which topics go into the send, and the fixture owns the clear-then-add rule, so no test can forget the RemoveAll. I will keep the no-argument SendTo because other callers probably still rely on it. The new overload can simply delegate to it. The exact parameter type, either an initializer list or a vector of CComPtr<IMmTopic>, still needs a check against how AddSub returns its topics.

One test has a complication. SendToImportsTheSelectionOnce reuses its `selection` variable later, when it selects Central(map) for a second adapter. Once the early declaration is gone, that later block has to fetch the selection itself with get_Selection and an ASSERT_EQ on S_OK. That part stays hand-written because it feeds NewAdapter and not SendTo.

No behaviour of the code under test changes, so the assertions that follow stay exactly as they are. These include RootCount, the names and child counts, and the checks after refresh and save-as. Those existing checks cover the refactor. If the helper dropped or reordered topics, the "subtopic comes with its selected parent only" assertion and the link checks would fail. I will make sure the helper asserts the result of get_Selection so that a failure surfaces clearly.